A deep scan of a damaged or very large FAT volume can run out of memory while it records which directory sectors have already been read. The scan then aborts and loses everything it has found. It should keep going instead, even if that means some sectors get read a second time.

Mark in CFatDirectorySectors looks up, or creates, the per-cluster SectorBits entry with m_clusters[cluster]. It then sets one bit for each sector from first up to end. That lookup can allocate, so on a volume with a huge number of directory clusters it may throw std::bad_alloc. Nothing in Mark catches it, so the exception probably escapes out of the deep scan. The deep scan code is getting the same treatment around its push_back calls for folder starts and loose stretches.

I'll wrap the lookup and the bit-setting loop in a try block that swallows bad_alloc. I won't pre-reserve memory or add an error return. The bitmap only exists to avoid reading sectors again, so a lost mark just makes IsRead answer false later. The sectors get re-read and nothing is lost. The early return for first out of range or a zero count stays as it is. A test should check that a failed allocation leaves IsRead false and that Mark returns without throwing.